Several test and bench programs each define their own file-system wrapper that points the current folder at a scratch directory, so the settings file never lands in the real working folder. This file keeps one under the name ScratchFolderFileSystem. Every copy is the same few lines under a different name, and a fix to one would not reach the others. The wanted outcome is for this test to use the project's single shared test stub for that job. It should also follow SettingsStore to its new home under settings/.

Today this test declares ScratchFolderFileSystem, a FileSystemWrapper subclass that takes a target FileSystem and a folder string and overrides CurrentFolder() to return that folder. Page builds it from FileSystem::Default() and the QTemporaryDir path, converted through Utf8ToNative and ToProgramPath with an empty fallback. It keeps it in a unique_ptr and hands it to AppServices. The pictures tool and the bench programs carry near-identical TempCurrentFolder classes. The pictures tool already takes the same (FileSystem*, folder) constructor shape, so a shared stubs::TempCurrentFolder with that signature drops in here without touching how Page constructs it.

I am replacing the local class with stubs::TempCurrentFolder from stubs/TempCurrentFolder.h and changing the unique_ptr member type to match. I am not switching to the bench BenchWindows helper, because this test builds TfrmMainFR directly with its own CountingPrompter and scratch folder, not through AppWindows. The include for SettingsStore moves from shell/ to settings/, which the other files also do, so the header presumably moved. It is worth checking that the stubs include path is on this test target's include list. No behaviour should change. The existing test should still pass, with the settings file written under the scratch folder.